The level checks report every finding on its own line, so a level with hundreds of unknown models shows hundreds of near-identical warnings, and the real problems get lost among them. The checks also say nothing about settings the game cannot read, such as a world size that is not a number, or about a player race the game does not know. I want these problems reported too. I want findings of one kind shown once, with a count and a few examples, and the findings summed up in a short count such as "1 error, 3 warnings", so both the tool and the editor stay readable.

Right now checkLevel returns a flat vector of Finding, each holding a severity, a code, a message and rows. findingLine prints one line per finding. A level with many asteroids on unnamed models therefore floods the output with one unknown-model line per item. The message alone is too long to list many of in a summary, so each Finding needs a short subject: the player, the item's row text, or the model name. A group can then list the subjects after its count. I'm adding it as a trailing field so the existing aggregate initialisations stay valid. Every place that pushes a finding still needs to fill it in.

For grouping I'll keep the findings as they are and add a FindingGroup keyed by severity and code. It holds the member indexes and the merged rows, and the groups come in the order of their first finding, so the fixed check order still holds. groupSummary returns the plain message for a group of one. Otherwise it gives a per-code phrase with the count and a truncated list of subjects. groupLine prefixes it the way findingLine does. I prefer this to collapsing findings inside checkLevel, because the editor still wants the individual findings and their rows. checksCountText gives the count text, and "no problems" when there are none. Load problems are counted separately because they are not findings.

The new checks are invalid-setting, an error that uses the settings validator's message and its first word as the subject, and unknown-race, a warning per player slot whose race is known by neither raceID nor raceName. When the world size is invalid, outside-world should stay quiet, since its bounds make no sense then. The tests should pin down the grouped lines with their ellipsis, a group of one falling back to its message, the unknown-race text for both forms, known races giving no finding, and a bad SizeX giving only the setting error.